When the texture registrar wrapper is created without an engine, meaning its underlying desktop texture registrar handle is null, calling it to register a texture, mark a frame available, or unregister a texture passes that null handle straight into the C API. The wrapper should instead fail gracefully: registration reports -1, marking a frame reports false, and unregistering does nothing. Plugins can then run in headless or engine-less setups without crashing.

Right now `TextureRegistrarImpl` keeps `texture_registrar_` and passes it unchecked to `FlutterDesktopTextureRegistrarMarkExternalTextureFrameAvailable`, `FlutterDesktopTextureRegistrarUnregisterExternalTexture`, and, probably, the registration call inside `RegisterTexture`. If the plugin registrar has no engine, that handle is null, and whatever the C side does with it is probably undefined. I could put null checks in the C API functions instead, but that affects every caller and leaves the wrapper's return values unclear. Guarding at the top of each wrapper method keeps the change local. It also lets me pick results that make sense: -1 is not a valid texture id, false means the frame was not marked, and unregister returns early.

One edge case is the callback form of `UnregisterTexture`. If it returns early, the `unregistered` callback is never invoked. Callers waiting on it should be checked, and so should the synchronous `UnregisterTexture(int64_t)` overload, which probably goes through this path. Tests should build the wrapper with a null registrar and confirm that RegisterTexture returns -1 for both pixel buffer and GPU surface sources, that MarkTextureFrameAvailable returns false, and that unregistering does not crash.